The journal's "saved" and "save_failed" entries for automatic oscillogram saves tell too little. The trigger is whatever armed the save first. So when an alarm arrives while a threshold rise is already counting down, the entry says "level" and the alarm disappears from the record. A save that happens because recording stops, and holds only the samples gathered so far, also looks the same as a full-window save. Each entry should show whether the save was named for an alarm, whether the threshold level had been exceeded, and whether it was cut short at stop.

Today AutoSaved writes two separate journal calls. Each builds its own object with path and trigger, then adds samples on success or reason on failure. The trigger comes from the model's armed_by_, which records only the first arming source. The scope model is being reworked. SaveAuto now sets the trigger to Alarm whenever SaveOnAlarm is set, and to Level otherwise. The report also gains level_exceeded and at_stop, so that a save made by SavePendingAtStop can be told apart. The tracker has to put these new facts into the journal, or the rework leaves no trace there.

I build the fields once: path and trigger, then samples or reason depending on report.ok. Then I add level_exceeded and, only when it is set, at_stop. A single Write picks "saved" or "save_failed". This replaces two near-duplicate calls with one place where shared fields grow. level_exceeded is always written, even when false, so a reader can check a stop-time alarm save for `level_exceeded == false`. at_stop is written only when true, which keeps ordinary entries unchanged. The ordered_json keeps the old field order: path, trigger, then samples or reason.

The test should pin several cases. An alarm armed during an active rise yields trigger "alarm" with level_exceeded true and no at_stop key. A stop-time save reports at_stop true, level_exceeded false and the truncated sample count. The file holds that many samples, ending at the newest. The save_failed path still carries the reason alongside the new fields.